The text report of the project check and its "progetto non valido" errors print report titles, entries and error messages straight to the terminal. These texts can come from project files, so a stray ESC or another control character reaches the terminal raw and an escape sequence acts on it. Control characters in that output should appear in the same visible escaped form the UI transcript already uses. All other text, accented letters included, should print unchanged.

In the check code, ScriviTesto writes the report title as raw UTF-8. ScriviVoce writes each line of an entry after splitting on '\r' and trimming trailing blanks. ControllaCartelle writes ProjectError::what() raw to err, and in text mode to out. None of these texts passes through any filter. The UI side already has an Escape routine behind Quote, but it only handled \" \\ \n \r \t. Every other control character went through untouched, so the transcript had the same gap.

I am widening Escape so that C0, DEL and C1 characters come out as \u00XX. It gets a flag that decides whether '"' and '\\' are escaped. Quote keeps the quoted form, and a new ui::Printable(utf8) uses the unquoted one, because terminal messages have no surrounding quotes and a backslash in a path should stay readable. Routing the check output through Printable keeps one definition of what counts as a control character, so the transcript and the check report cannot drift apart. Writing a separate filter in the check code would give two rules to keep in step.

Some edge cases need care. \n, \r and \t keep their short names, so a tab inside an entry will probably now print as "\t", and that is visible. The JSON branch still stores e.what() raw, because the JSON writer probably handles its own escaping, but that needs a look. Characters outside the control ranges, emoji and accented letters among them, must print as they are. A test should check that ESC in a title or a ProjectError message prints as \u001b, that an accented letter stays unchanged, and that the Quote round-trips in the command-language test still match.